Several statements in this file, in the search-index fill and in `EntrySearch::searchIndex`, are wrapped more narrowly than the project's current formatting settings produce. Running the formatter rewraps them and leaves unrelated noise in whatever change touches the file next. The file should match the formatter's output exactly, with no change to behaviour or to the SQL text, so later feature work reviews cleanly.

`addSearchIndex` prepares an `INSERT INTO … SELECT rowid, … FROM … WHERE rowid BETWEEN ? AND ?` statement. It splits the `.arg(...)` arguments across two continuation lines under the `prepare(` call. `EntrySearch::searchIndex` likewise breaks `.arg(quoteIdentifier(searchIndexName))` onto its own line. The formatter now allows longer lines, so it lays both out differently: the whole `QStringLiteral(...)` chain starts on a fresh line after `prepare(`, and the `.arg` call either joins the literal or gathers its three arguments on one continuation line. Other files in the same edit get the same treatment. A one-line `hasPendingChanges` body and the rewrapped `showSearchCount` ternary match that wider layout, so these two spots are probably just leftovers from that pass.

I am not touching logic. The literals, the placeholders `%1`/`%2`/`%3`, the arguments passed to `arg`, and the bound `?` values all stay exactly as they are. Rewriting the queries with a string builder or splitting the literal would hide the SQL and fight the formatter. The only thing to confirm is that nothing beyond whitespace moves. That means running the formatter over the file and seeing no further diff, and the existing search and index-fill tests should still pass unchanged.